When an export started from a command file fails, the calling program gets only "Export failed: <name>". That names the file but not the cause, so the caller can't tell a refused output file from other failures. The raised message should also carry the first failure's reason.

Today a command-file export that fails makes the dialog record "Export failed: <first name>" and raise it once the dialog has closed. It takes that text from the ExportFailedText pattern, which has a single %s. The run already knows why each item failed, because the failures carry a reason alongside the name. That reason is simply dropped, so the calling program, which reads this text in res.ini, sees no cause. I'll widen the pattern to "Export failed: %s: %s" and fill it with the first failure's name and then its reason. The pattern stays English and untranslated because a program parses it. I won't list every failure here: FailureReport already does that for the interactive case, and a single line is easier for the caller to read.

In the dialog header, the comments on CommandFileFailure and ShowExportDialog need to describe the new form. The place that formats the message probably also needs a look to make sure the reason gets passed through. The tests should check the exact text. The dialog test should expect "Export failed: <patient>: Output file refused: <patient>", and the end-to-end test should expect the matching Result Text in res.ini, with the patient file left untouched.